The test that loads two copies of the plugin into one host re-runs its own executable as a child process. It does that with about thirty lines of hand-written posix_spawn plumbing: it copies the environment, overrides HOME and LV2_PATH, sends stdout and stderr to a log file, and waits for the exit status. The shared child-process helper already used elsewhere in the tests should do this job instead. The test's behaviour and assertions should stay exactly as they are, so that spawning logic lives in one place rather than being copied into each test.

Right now NeitherCrashesTheHostNorItsExit spawns the host itself. It builds an argv holding the current executable and the gtest flags that run TwoCopiesInOneHost.DISABLED_Host. It walks environ and drops HOME= and LV2_PATH=, then appends the new home directory, an empty LV2_PATH, and copiesVariable pointing at the temp dir. It sets up posix_spawn file actions that open the log on fd 1 with truncation and dup fd 1 onto 2. It spawns, asserts the spawn worked, and waits with waitpid. The later checks only need the raw wait status, for WIFSIGNALED and WTERMSIG, plus the log contents. All of this duplicates what a shared child-process helper should own. That is why the file needs cstring, fcntl.h, spawn.h and its own extern environ.

I will include ChildProcess.h and use its Program type. I call start with the argument vector, a Streams::toFile target for the log, and environmentWith given the three overriding entries. Then I call finish and read host.status. I am assuming environmentWith replaces any existing variables with the same names rather than adding duplicates, and that toFile sends stderr as well as stdout to the file, matching the old dup2. I need to confirm both in the helper before relying on them. If stderr is not captured, the failure messages would lose the host's crash output. I also need to check that status holds the raw waitpid status and not a decoded exit code, because the WIFSIGNALED and WTERMSIG checks depend on that.

I keep sys/wait.h for the status macros and unistd.h, since other code in the file probably still uses them. I drop cstring, fcntl.h and spawn.h, along with the environ declaration, since nothing else in the file should need them. That needs a quick compile check to confirm. The ASSERT_TRUE on start keeps the old ASSERT_TRUE(started), and ASSERT_TRUE on finish replaces the ASSERT_EQ on the waitpid result.

The test's meaning does not change. The host still runs in a fresh HOME with an empty LV2_PATH and the copies directory set, and the test still fails with the log attached if the host dies of a signal. A green run with the same assertions shows the refactor kept that behaviour. It is also worth making the host crash once on purpose, to confirm the log still captures stderr.